When the program starts and no system tray is available, it currently waits up to 30 seconds (trayWaitMs) for a panel to appear before it shows the main window and the notice that there is no tray. During that wait the program runs with nothing visible. On a desktop that has no tray at all, the user sees nothing for half a minute. Instead, the main window and the notice should appear at once. If a panel comes up later, for example at log-in, the icon should still go into it, and the notice should not be shown a second time.

Today loadTrayWindow starts a timer when no tray is shown. On each tick, lookForTray adds trayPollMs to trayWaited_. If a tray has appeared, it re-shows the icon and stops the timer. Otherwise, once trayWaited_ reaches trayWaitMs and noTrayTold_ is false, it shows the main window, queues the kNoTrayText box through WhenShown, and slows polling to at least 5000 ms. Because of that design, a user without a tray stares at nothing for trayWaitMs, which is 30000 by default. main even scales the wait with timeScale() for simulated runs, which shows how much the pause gets in the way. Shortening the wait would only make it shorter. It would still be a pause, and it would still guess at how slow a panel is.

My plan is to split the work. A new showWithoutTray, guarded by noTrayTold_, is called straight from loadTrayWindow whenever trayShown() is false. It shows the main window and queues the notice. lookForTray becomes a plain poll: it returns while there is no tray, and when one appears it hides and shows the tray icon so it docks, then stops the timer. That lets trayWaitMs and trayWaited_ go away, along with the timeScale line in main and the interval widening. Polling then stays at trayPollMs. The noTrayTold_ guard keeps the notice to one showing even if the no-tray path is reached again. When a tray arrives late, the window and the notice stay up. I accept that, since the user was already told.

The startWindows test needs new expectations. The "tray comes late" row now expects the main window and one box. Rows without a tray should show the window immediately after startUp, and the box count should settle with QTRY. Where a tray is due, trayShown must become true. After that, the test should let more than ten poll intervals pass, then check that the box count has not grown and that trayShown() still matches whether a tray exists. That pins down both that polling continues and that nothing is announced twice. The test no longer sets trayWaitMs.